In the working window, screen readers announce the status label as "State of the working" and the chart legend as "Legend of the chart" instead of reading what they actually say. Users relying on assistive technology should hear the current state and the legend's entries themselves.

Right now the `WorkingWindow` constructor gives both `QLabel`s a fixed accessible name. The `status` label is plain text and the `legend` label is rich text. With an explicit `setAccessibleName`, assistive technology announces that fixed string and hides the changing text. So a user hears "State of the working" however the state changes, and "Legend of the chart" rather than the legend's entries. The fix is to drop both calls so the labels fall back to their text, which is what Qt normally exposes for a `QLabel`. I'll leave a short comment where the status name was set, so nobody puts the names back later.

I considered keeping the names and putting the text in accessible descriptions. That adds upkeep on every update and a redundant announcement, so I'm not doing it. One thing to check is how the rich-text legend comes across, probably with its markup stripped. A test should assert that `accessibleName()` is empty on both labels and that their `text()` carries the content.